When the chosen image file gets shorter than its block table says between choosing and sending, the upgrade reports a generic read-file error. It should instead report that the image changed since it was chosen, and record why, so a front end can explain the refusal.

Today ReadImageBytes in the block transfer treats two different cases as one. A missing file length and an offset plus count beyond the file length both lead to kReadFileError. A file that is now too short for its own block table was almost certainly replaced or truncated after the user picked it. That is the situation kImageChanged already names in the image check phase, so I split the two cases. When the length can't be read, the error stays a read error. When the file is too short, the code reports the image as changed and notes how many bytes the file has against how many the blocks need.

Every FileError call also gets a reason through FailBecause, given first so a front end can show it with the box. Open failures use FileOpenProblem with errno. The ImageInUse test case "allcode, file cut short" (truncated to 1000 bytes) now has to expect kImageChanged. The removed-file and changed-byte cases keep their expectations.